The label xattr tests split into two near-identical cases, each building its own TempTree: one covers every node kind and one covers missing, oversized and garbage values. That duplicates setup and fragments coverage. Merge them into a single test that covers both aspects, with no coverage lost.

Right now LabelXattrTest has two tests. EveryKindOfNodeStoresExactlyTheText checks that each kind of node keeps exactly the stored label, and that a link's target stays unlabelled. MissingOversizedAndGarbageValues checks that a value filling the whole 1024-byte buffer reads without overflow, and that a longer or unparsable value fails and leaves the output alone. Each builds its own TempTree. The same consolidation is going on elsewhere in the suite: two of the command tests are becoming one table-driven test, and the signed-data tests are moving onto the shared fixture. So I fold the second test into the first and rename it EveryKindOfNodeStoresExactlyTheTextAndBadValuesFail.

The folded part reuses the outer TempTree and keeps its own comment, now indented. Its local names (file, read) must not clash with names already in the first test's scope, such as target. tree.file("f") creates a new path in the shared tree, which should not disturb the nodes under "a/". The bad-value checks run after the target-unlabelled assertion, so the order of assertions stays the same.